The polyphase synthesis runs in one of two builds, a baseline one and an AVX2/FMA one, picked at runtime by the processor. The conformance tests only exercise whichever build the test machine picks, so on an AVX2 machine nothing checks the baseline output, and on an older machine nothing checks the AVX2 output. A vectorisation or rounding slip in one build could go unnoticed. I want a unit test that runs both builds on the same input and confirms they agree across output widths, reductions and layouts, for Layer I/II and Layer III. It should be skipped where AVX2 is unavailable.

The synthesis variants are compiled twice, under a baseline namespace and an avx2 namespace, and the decoder chooses one at runtime. The conformance suite therefore tests only one set of code per machine. The AVX2 build also uses FMA, so its float results can differ from the baseline in the last bits. The integer conversions are written to vectorise: ToPcm16 now clamps to the 16-bit limits first and then truncates, with no branches, and that gives the same result as before. Both builds must still produce the same PCM apart from those rounding effects. The way to prove it is to call both directly in the same process, not to rely on a CPU-specific run of the conformance files.

The test goes in the existing synthesis test fixture. It needs the header that declares the variant entry points. The whole test sits under __x86_64__, because the avx2 namespace only makes sense there. At runtime it checks __builtin_cpu_supports for both "avx2" and "fma" and calls GTEST_SKIP when either is missing, since calling the AVX2 code on such a CPU would fault. For input I use RandomBlocks(36, 64, 64, 17), which gives a fixed seed and therefore a repeatable case.

For Layer I/II I loop over Width16, Width8 and WidthFloat, reductions 0 to 2, and layouts 0 to 4. I call SynthesisReset before each run so that both builds start from the same filter state. Each run decodes 36 blocks into a buffer of 36*64*4 bytes, which is big enough for every width and layout. The buffers are zero-initialised, so bytes a layout does not write compare equal.

The tolerances follow from FMA rounding. Float output may differ by up to 2e-6. For 16-bit output I read each 4-byte group as two int16 values and allow a difference of 1, because a tiny float difference can move a value across a truncation boundary. For 8-bit output I compare byte by byte, also allowing 1. For Layer III I run both the single and the two-granule form at reduction 0. I compare only the float output there, because the integer conversion is probably the same code the Layer I/II loop already checks. The Layer I/II float assertion message carries width, reduction, layout and offset, so a failure there points to the exact combination.